The backup code reaches into the help and Untis modules just to get the main window caption and the name of the Untis settings file. Backup should depend only on app-level pieces, so that it no longer pulls in those modules and stays independent of them.

Right now the save routine gets its warning caption from help::mainWindowCaption. It also takes the optional file name from untis::untisIniFileName. That means it includes help/os_version.h and untis/untis_ini.h. The caption and the OS-version text are application concerns, not help concerns. The Untis.ini name is needed by backup and restore without any Untis parsing. So I move os_version into app, under the namespace velmoran::app. It only needs app/program_title.h for programTitle, not the whole workspace. I also move the file-name constant into app and delete it from untis_ini.h. Simply re-exporting the old names would keep the dependency I want to remove.

Every user of these names has to follow: the main window's setWindowTitle, the Acrobat lookup that calls localMachineValue, the restore entry table, and the Untis import test. Restore also stops calling untis::getFromUntisIni after it copies the file back. It only clears AUNTIS_ARRAY, because the export launch and the settings dialog probably read Untis.ini again whenever the list is empty. The tests should pin down three things: the caption on a failed-copy warning, that the optional layout and Untis files are copied when they exist, and that restore leaves AUNTIS_ARRAY empty even when it held stale entries before.